Our subprocess helper can only start programs as the calling user, with the caller's whole environment inherited. The privileged side needs to run tools as a given user, with a given primary group and supplementary groups, and with only the environment it chooses. A failed user switch or exec must come back to the caller as an exception, not as a silent exit. Releasing a child should leave the handle usable for its pid and output. Callers that read output with their own poll loops, including one that stops after a few bytes, should be able to use the helper's reading.

Today `Subprocess::spawn` always goes through `posix_spawn`. It opens `/dev/null` as stdin through a file action, dups the pipe's write end onto 1 and 2, and optionally fchdirs to a directory it opened beforehand. It closes everything from 3 up, empties the signal mask, resets signals to default, and passes `environ`. That covers the plain case, but `posix_spawn` has no way to set the uid, gid or supplementary groups. The environment is also fixed to whatever the helper inherited. So running a tool as another user with a clean environment needs a different path. `release() &&` consumes the object and hands back a bare struct, so callers lose the handle's other methods.

For the user switch I will fork and do the work in the child myself. The helper has other threads, so between fork and exec only async-signal-safe calls are allowed. Everything has to be prepared before the fork: the `/dev/null` descriptor, the working-directory descriptor, the pipe's write end, and the argv and envp pointer arrays with strings that outlive the call. I will gather these into one setup value that both paths read. That means `/dev/null` becomes an opened descriptor that gets dup2'd, rather than an open inside the spawn file actions. The environment is either the request's list or `environ`.

In the child I reset every signal to default and clear the mask, matching what the spawn attributes already do. Then I dup the descriptors and fchdir. After that comes `setgroups`, then `setgid`, then `setuid`, in that order so the group changes still have privilege. I also check `getuid` and `geteuid` afterwards, so a partial switch does not slip through. For descriptors from 3 up I use `close_range` with the cloexec flag rather than closing them. That way the report pipe stays open until exec succeeds and closes itself when it does.

The report pipe carries a stage and an errno. On failure the child writes them and calls `_exit(127)`. The parent closes its write copy and reads, retrying on EINTR. A full record means failure: it reaps the child and throws a `system_error` saying either "switch to the user" or "execve". End of file means the exec went through. The `pidfd_open` step moves into its own `adopt` so both paths share it.

For release I will keep the object and set a flag, so the destructor no longer kills and reaps. The move constructor and move assignment must carry that flag along. On reading, `OutputFileHandle::absorbReady` has its own poll loop that already handles EINTR, POLLERR and a byte limit. I will lift that loop into a static `readReady` taking a descriptor, a limit and a reader that returns whether to go on. The old drain after exit, capped at 2 * 1024 * 1024 bytes because a grandchild may keep writing, becomes a call to it. `readOutput` waits on both the output and the pidfd and stops early when the reader returns false. `NtfsVolumeState::hibernated` can then stop after four bytes instead of running its own loop. A poll error while waiting no longer throws; it just ends the wait, and the caller goes on to reap. `waitDrainingOutput` becomes a thin wrapper. The privileged task class will hold the `Subprocess` itself rather than a raw pid and pidFd. Its elevator calls and termination status also need to follow the new types.

Tests should pin down a root-only case. Running as nobody with groups nobody and 4, and an environment of just LANG, must print the uid, gid, groups, HOME as "none", and the LANG value. Spawning a nonexistent program the same way must throw `system_error`. The release test must check that the pid is still reapable with the right exit code after the released handle goes out of scope.